The data module depends on things it should not. It includes the database settings window and the registration helper, and it reaches the report engine through a `reports::engine` namespace nested inside the report screens. As a result it cannot be built or reused without pulling in UI windows and the reports module.

The report engine should stand as its own `reportengine` module. When the connection fails at start-up, the data module should still offer the settings window, but without depending on it. If no window is available, start-up should end as it does today after a cancel.

Today, when configuration fails, `TDm_Dados::offerDatabaseSettings` shows the error message and then builds a `TFrm_Config_base` and calls `exec()` on it. It returns true on `QDialog::Accepted`. Otherwise it calls `platform::Application::terminate()` and returns false. This ties the data module to `settings/U_Config_base.h`. `common/U_Classe_Cadastro.h` is also included there, probably just for the same start-up path. The header forward-declares `reports::RegisteredConnection` and `reports::engine::ReportSystem`, and it includes `reports/engine/RvProject.h`. So the engine looks like a sub-part of the report screens, even though it has no need of them.

I'll move the engine to `reportengine/` under the flat namespace `reportengine`, and update every include and qualified name. That covers `RvProjeto`, `RvSystemMostraRelatorio`, `Dv_Empresa`, the report forms' `RegisteredConnection` members, and `Cadastro::cria_relatorio`. Other users of the old path probably exist too and still need a search.

To drop the window include, I could move `offerDatabaseSettings` out of the data module. But that splits the start-up retry loop. Instead, I'll add a static `setDatabaseSettingsHook` that takes a `std::function<bool()>`, which the application installs. The hook lives in a function-local static, so it can be installed before `DataModuleCreate` runs.

An empty hook must behave like a cancel: terminate and return false. A test should pin down three cases. With no hook, the result is terminate and false. A hook returning true gives a retry. A hook returning false gives terminate. The application's start-up still has to install the hook, or the window is never offered.